The map panel's tests each set up their own shown window, and two short checks here pay that setup cost separately: the hint shown at the pointer, and a left click on the map but not on a glyph counting as an image click. Both behaviours should still be checked, but in one test, so the GUI suite spends less time on repeated setup.

Right now `HintAtThePointerIsTheValuesHintAtThatMoment` moves the pointer over a thermal, a waypoint and an empty spot at (150, 200), and checks the tooltip each time. The empty spot should show "(none)". A separate test then builds the fixture again, spies on `MapView::imageClicked`, and clicks around the edges of a 200 x 150 map. Its body uses nothing that the first test's end state would break. I am doing the same merging in other suites, such as the moving-map wheel and trail tests, and I am turning parameterized suites into row loops. So the plan is to append the click checks to the hint test and rename it to cover both. The old test name becomes a short comment that marks where the second part starts.

The one thing to watch is carried-over state. The tooltip checks move the pointer and show tooltips before any clicks happen. The `QSignalSpy` has to be created after them, so none of that activity is counted. The click section already says that the click that brings the window to the front adds nothing. That should still hold with tooltips shown first, but it needs checking. Every existing expectation should survive as it is, so the merged test covers exactly what the two tests covered before.